The time-zone switching helper used by the time tests is a private class inside one test file, so other tests that need to run under a different TZ would have to copy it. It should be shared test support that any test can reuse.

Right now the time test file defines its own ZoneScope. The constructor saves any existing TZ value in a std::optional<std::string>, calls setenv with the requested POSIX zone and then tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The class is correct but file-local. I want it in a shared test support header under the tnw::test namespace. The time tests then pull it in with a using-declaration, so the existing test bodies keep compiling without edits.

The new header has to keep the exact same behaviour. That means the restore-or-unset logic and the tzset calls on both entry and exit, so a test that throws or fails still leaves TZ as it found it. Once the class moves out, the cstdlib, optional and string includes in this file may no longer be needed, and I should check that. The test build probably needs tests/support on its include path. The existing time tests that run in other zones will show whether the move is faithful.